The small JSON reader in our test support carries dead weight: an include nothing uses, a `Has` lookup that nothing calls, and a long switch just to decode string escapes. The goal is to tighten it so the escape handling is short and easy to check at a glance. Behaviour must not change: the same escapes decode the same way, and the same malformed input is rejected. The surrounding test files are being trimmed at the same time.

Today the string reader takes the character after a backslash and switches on it. It copies `"`, `\` and `/` through unchanged and maps n, r, t, b and f to their control characters. For `u` it needs four more characters, parses them as hex with `std::stoul`, and rejects any code at or above 0x80, because the companion writer only escapes control characters. Any other character returns false. Each successful case ends with break, and nothing follows the switch inside the loop, so a `continue` after a successful simple escape behaves the same way. I'm replacing the simple cases with two parallel strings: the escape letters and their meanings, looked up by index. They must stay in the same order. Only the `u` path stays explicit. An unknown letter, or a `u` with fewer than four characters left, still returns false. A non-hex `\u` sequence still goes to `stoul` exactly as before, so that behaviour is unchanged.

I also drop `<memory>` and `Has()`. Before deleting `Has()` I still need to search the project for callers. A test should pin down each simple escape, a low `\u` code that decodes, a `\u` code of 0x80 or above that is rejected, an unknown escape letter, and a `\u` cut short at the end of the input.